The zip-writing test helper only produces unencrypted entries, and its header comment says readers open them with or without a password. That leaves the password-protected path untested against hostile archives: we cannot check that a small encrypted archive which unpacks to gigabytes, or an encrypted entry larger than it claims, is handled the same way as its plain twin. I want tests to be able to set a password on the forge, so that entries added afterwards use the traditional zip encryption, while archives built without one stay exactly as they are today.

Today ZipForge builds each entry from its name, data, method, CRC and declared size. addStored keeps the content as it is with method 0. addRepeated builds deflate blocks, combines the CRC from the repeated block and the tail, and records either the real size or a caller-supplied declaredSize. bytes() then writes the common header fields, and the flags word is hard-coded to 0. So no entry can ever be marked encrypted, and its data is never enciphered.

I will add a password member with a setter in the header. It applies to entries added after it is set, and an empty password means none, which keeps every existing test's output unchanged. Entry gains a flags field. bytes() writes e.flags where the 0 was, and both add functions pass 0 without a password and 1 with one; bit 0 is the zip "encrypted" flag. The method stays 0 or 8, because the encryption wraps whatever bytes the method produced. I could encrypt inside bytes() instead, but the entry data is already final when it is appended, and doing the work at add time keeps bytes() a plain serializer. It also lets setPassword work per entry, so one archive can mix plain and encrypted entries.

The cipher itself is small enough to write in place. A helper class keeps the three keys at their standard starting values, feeds the password through the key update, and enciphers each byte with the value derived from the third key before updating with the plaintext byte. The CRC step reuses zlib's crc32 on one byte, with the complements turned around so it matches the raw table step the scheme uses. The encrypted() function puts a twelve-byte header in front of the data. That header is eleven fixed filler bytes plus the CRC's high byte, which is what the format expects when there is no data descriptor. The whole thing is then enciphered in one pass. The filler does not need to be random for a test fixture. The stored CRC and the uncompressed size stay those of the plaintext, so a false declaredSize is kept just as it is for plain entries. I still need to confirm that bytes() takes the compressed size from data.size(), so that it counts the twelve extra header bytes.

Tests should check that a reader opens an encrypted stored entry with the right password and gets the original content, and that it refuses a wrong password. They should also run the existing hostile cases, the huge repeated entry and the understated size, with a password set, and expect the same limits to apply as without one.